The folder helper can replace a file atomically and read it, but it cannot continue an existing file by writing at its end. It also cannot report a file's size. Every atomic replace also waits for the disk twice, which can stall a caller for seconds on a busy disk. I want a way to open an existing plain file for appending and a way to learn its size. Callers should also be able to skip the disk wait when they can accept losing the new content after a crash, though never ending up with a partial file.

Today the header offers `fileMode`, which stats the leaf under its parent with `AT_SYMLINK_NOFOLLOW`, rejects anything that is not a regular file, and returns the permission bits. A size query needs the same lookup and the same checks, so I pull that into a private `fileStatus` that returns the whole `struct stat`. Then `fileMode` and the new `fileSize` are thin wrappers, and the header has to include `sys/stat.h`. This is better than copying the `openParent`/`fstatat` sequence a second time.

For appending I follow `openForReading`: open the parent, then `openat` the leaf with `O_NOFOLLOW`, this time with `O_RDWR | O_APPEND`. `O_NOFOLLOW` keeps links out, but a device or a pipe at that name would still open. So I `fstat` the descriptor after opening and close it with `EPERM` unless it is a regular file. This matches how `removeFile` already treats things that are not files. Checking after the open, not before, means the check is made on the object actually opened.

For `writeReplacing`, a `flush` parameter defaulting to true keeps current callers unchanged. When it is false, both the `fsync` of the temporary file and the `fsync` of the folder after the rename are skipped. Because the rename is still atomic, a crash can leave the old content or an empty file, but never a part of either. The comment must say that.

Tests should pin down these cases:
- appending to a link fails;
- appending to a FIFO gives `EPERM` and leaves no descriptor open;
- appended data lands at the end;
- `fileSize` returns nothing for links and folders;
- a write with `flush` false still replaces the content.